Export results are still reported as GDI+-style status codes: kGdipOutOfMemory, kGdipValueOverflow and kGdipAborted. The export code no longer goes through GDI+, so these codes make callers like the CLI's interrupt check read like Windows plumbing. Export failures should instead be expressed in the project's own terms, meaning out of memory, too large, cancelled and file errors. The typed-size check should report through the same result as every other export step.

Today CheckTypedSize returns an EncodeStatus. It hands back PictureTooLarge with the trimmed text of txtX and txtY when either one parses to a number whose nearbyint is above kMaxPictureSide, and EncodeStatus::Success() otherwise. The whole export layer is moving from EncodeStatus to SaveResult, which holds a SaveFailure reason rather than a GDI+ code. This function's return type has to follow so that MainWindow::ExportCommand and the command-line LoadRequestedSet can still call Ok(), Describe() and ShowExportFailure on it. I am not keeping a converting alias, because two names for one result would let the GDI+ codes linger. The logic stays the same and only the type changes.

The header declaration and its include change together, from EncodeStatus.h to SaveResult.h. PictureTooLarge probably needs a look to confirm it now builds a SaveResult. A test should check that a width just over kMaxPictureSide fails and that the message names the size exactly as typed. It should also check that values at or below the limit, and text that does not parse, succeed.